A status answer that arrives after the late-answer wait cannot be told apart from the answer to the current request, so a write can be reported as succeeded on a stray reply. Such uncertain successes should be reported as a communication error with a clear log message. Separately, each read of arriving bytes should not allocate a buffer of the full hold bound.

Today parseArrivals reads device->read(kMaxHeld). That probably sizes a buffer to the whole bound on every call, even when only a few bytes wait. I cap the read at qMin(bytesAvailable, kMaxHeld), which follows the new helper in the exchange line. The bound on what is held stays the same. boundHeld and clearHeaderPositions still apply after the append.

The larger problem is with short status replies. A request that goes out while an answer from its device was still owed may take that earlier, late answer as its own. For a write, a zero error byte would then claim success when the real answer is unknown. The line already flags this case through lastAnswerUncertain. I add uncertainSuccess() to the base class so both framings share one check. When the answer is uncertain it logs a COMM_RX_CORRUPT message and tells the caller to return COMM_RX_CORRUPT instead of COMM_OK.

Protocol 1 applies it to non-Ping replies of size 6 with error 0, and protocol 2 to kSmallestStatus replies with error byte 0. Replies that carry data or a refusal are left alone.

Tests should cover three things. A status reply taken while an answer was owed must come back as COMM_RX_CORRUPT with the log line. The same reply without that flag must stay COMM_OK. A read must never take in more than kMaxHeld bytes.